On the movie detail screen, a keyboard or remote user cannot move between the Watch, Trailer and Favourite buttons or press them. With a cast row present, Up leaves the cast, but Left and Right do nothing useful on the buttons. Arrow keys should walk the button row, the focused button should be drawn as focused, and Enter should press it, so the screen works without a pointer.

The end-to-end detail test currently opens a movie that has a cast, checks that Up takes focus off the cast row, and then clicks watchButton. It never checks that the buttons can be reached by keys. Once the screen has a button index that arrows move and Enter presses, the test should prove it against the running app. After Up leaves the cast, and with hasTrailer true, Right moves buttonIndex to 1 (the trailer). I take a screenshot there so the focused drawing can be checked by eye. A second Right reaches 2 (the favourite), and Enter sets liked. Two Lefts return to 0 before the existing watchButton click runs, so the playback part of the test is unchanged.

Pressing Enter on the trailer is left out here because it opens an outside URL. The unit test covers that with a captured opener, and it also covers the no-trailer skip and the clamping at each end of the row. The end-to-end test only needs to pin the real key path and the view model fields buttonIndex, hasTrailer and liked.